When another X client destroys the game's window while the game is running, the game does not end in order. The X library's default error handler ends it in the middle of a call. The game should instead treat this like losing the display: it ends cleanly with exit code 1, and the settings file is still written. A regression test should guard this behaviour.

Today the backend handles a lost display connection through DisplayLost. That function reports the loss once and asks for an orderly end, and DisplayWasLost then stops later code from querying the window. A window destroyed by another client is a different case, because the connection stays alive. Every later request against that window ID probably raises a BadWindow error, and with no handler of our own Xlib's default handler ends the process abruptly. I don't want a separate shutdown path for this. I'll add a WindowDestroyed entry next to DisplayLost that leads to the same orderly end, and widen DisplayWasLost to mean that either event happened, since in both cases the window can no longer be asked about. I still need to check where a DestroyNotify or BadWindow error reaches the backend, so that this is reported once and no X call slips through after it.

For testing I'll give the X helpers a DestroyWindow(title) function. It finds the window by title, calls XDestroyWindow from a separate connection, and relies on XCloseDisplay to flush the request. The screen test starts the game windowed at the title screen and destroys the window. It then requires the process to end within 10000 ms with exit code 1, which matches the display-lost case, and requires save/sys.dat to be 1492 bytes, which shows the settings were still written on this path. I'll also extend the file's header comment to mention this case.